Compiled functions that read `arguments` cannot get at `arguments.callee`. The arguments object has no "callee" property, so code that uses it to recurse or to inspect the running function fails. Such functions should always know their own function value, so that `arguments.callee` returns it.

At present nativeFnValue wraps every function that does not read its own name (`!fs->readsSelf`) in js_plain_fn. Method calls may enter such a function directly, so the runtime's current callee is probably not set to it. Now that js_arguments_new defines "callee" from js_rt_callee, a function that reads `arguments` has to be entered with its callee set. It therefore has to be made with js_native_fn, just like a function that reads itself. I am adding `!fs->readsArguments` to the maker condition. I am not changing every function to js_native_fn, because that would lose the direct-entry fast path for functions that never need their callee. I am also updating the comment.

Three related changes go with this. The IIFE path in emitCallImpl has to treat a function expression that reads `this` or `arguments` as one to call through its value, since otherwise it would run with no callee. The runtime only defines "callee" when js_rt_callee is a function. The codegen test for count() should now expect js_native_fn(__qor_fe_1, "count", 0) and no longer js_plain_fn.